The system method table routes several screen operations nowhere. Calls to Screen::EnterWhatsThis and Screen::InputFileName have no handler, so they do nothing even when a real screen is available. InputSignature is wired straight into Run, so it does not go through the same path as the other screen operations. These three should reach whichever screen implementation is installed. In a windowless run they should simply do nothing. A hosting front end can then provide the what's-this mode, file-name prompts and signature capture without changes to this dispatch code.

Right now the SIMPLE table maps "Screen::EnterWhatsThis" to nullptr, and SystemMethod_InputFileNameOperation returns "Screen::InputFileName" with a nullptr operation. The InputSignature wrapper converts its StdString arguments with View and calls Run::InputSignature. So two of the screen operations are never dispatched at all, and the third is tied to Run rather than to whatever owns the screen. The need is a single indirection through which screen behaviour can be supplied.

I plan to include runtime/screenhk.h and call through its SystemScreen_hooks object: enterwhatsthis, inputfilename and inputsignature. I give EnterWhatsThis and InputFileName small static wrappers in the anonymous namespace, matching how RequestPosition already wraps Run::RequestPosition, and put them in the table slots. I could have added more Run:: entry points instead, but that would keep screen knowledge inside Run. A hook object lets the default be a no-op for windowless runs, and lets a GUI replace it. InputSignature now passes the StdString identifier and file straight to the hook without View. The hook's signature should therefore take StdString, or something they convert to implicitly. I still need to check that in screenhk.h. InputFileName takes its strings as the language String type, and I forward them unchanged.

Other things need work too. The hooks header and its default no-op implementation have to exist and be linked. Whatever previously handled Run::InputSignature probably has to move into a hook installer or be removed. I should check whether anything else still calls Run::InputSignature. Tests should confirm three things. With the default hooks, all three methods run without error and without warnings. With test hooks installed, each call arrives with the exact arguments, including the booleans and the default filter for InputFileName. The table lookup for "Screen::EnterWhatsThis" must no longer be a null operation.